Three nets (face detector, landmark net, descriptor net) each carry their own copy of the same input normalization: subtract a per-channel mean, then divide by 255. Only the means differ. This should be written once and shared, so that a fix or change to the normalization reaches every net and the copies cannot drift apart.

Right now FaceDetector::Forward builds a height×width×3 Tensor from the square image. It subtracts kMeanRgb[i % 3] from each pixel byte, divides by 255.0f, and passes the result to first_.Apply. LandmarkNet::Forward has the same loop inline. DescriptorNet wraps it in a file-local Normalize. Each file has its own kMeanRgb: the detector uses 117.001, 114.697, 97.404, and the other two use 122.782, 117.001, 104.298. So the only thing that varies is the mean. I will make the mean a parameter of one shared helper, declared next to MaxPool and AveragePool in the layer header.

I am not folding the mean into the helper, because each net was trained with its own values. I turn each kMeanRgb into a std::array<float, 3> so it can be passed by reference with its size fixed. The header then needs <array> and the RgbImage header. The arithmetic and the channel order stay the same. A test should feed a small known image to the shared helper and check that the values match (pixel − mean[channel]) / 255. It should also confirm that the detector still uses its own means.